Menu shortcuts on the main window (F1, F2, Ctrl+P) should run their menu item only while the model allows it. If the item or its menu is disabled, the key should go on to the focused control. While the about window is open, the key should do nothing. Today the Qt side decides instead of the model.

Right now the main window's key handling probably leaves shortcuts to Qt's own QAction machinery on the menu bar. So whether F2 or Ctrl+P fires depends on Qt's view of enablement, not on the model's. It is unclear what happens to a shortcut that is refused. The existing tests (f2StartsAGame, ctrlPPausesARunningGame, ctrlPDoesNothingWhilePauseIsDisabled) only check outcomes on the game screen. I want shortcut matching on FormView itself, as a MenuShortcuts member built with the view. It sits beside FormInput, so refused keys can go through the normal keydown path. I declare it before menus_ so it exists before the menu bar and is destroyed after it. It watches the native window, and windowHandle() probably only exists reliably once the view is shown, so showEvent calls shortcuts_.watch(*windowHandle()).

Edge cases: a disabled item, an item whose parent menu ("sz") is disabled, and a modal about window that should swallow the key. A table-driven test in the input tests should pin this down. It records which onClick or Picture1 onKeyDown ran. For example, Ctrl+P with pause disabled should give "key 17 key 80", and F2 under the about window should run nothing. The older tests then move out of the game test file.